The trade-off map works out its peaks and 20 kHz gain with the ideal network only, even for designs whose parts have parasitics. Those figures can disagree with what the main window's complex sweeps report. For such designs the map should give the same figures as the main window, for each resistive load.

Right now the reduction from a ratio grid to GainFigures sits inside gainFigures, in an anonymous namespace. gainFigures fills a thread_local buffer through a RatioAt callback and then takes the maximum, the gain at 20 kHz and the spot gains from Y[1 .. kSweepPoints]. The parasitic path has to produce ratios the same way networkPointAt does, and it does this for several speaker resistances at once. So it has its own ratio array and no per-point callback to pass in. I'll split the reduction into figuresOfRatios, which takes a pointer to ratios laid out on the grid from index 1. I'll give it QUORVEL_SWEEP_TARGETS like its neighbours and move it out of the anonymous namespace, then declare it in the sweeps header. That way both paths share one reduction and can't drift apart.

gainFigures then only fills Y and hands it on. Elsewhere, parasiticZobelFigures computes the shared per-point terms once and calls figuresOfRatios for each load. The trade-off engine uses that for non-measured loads and keeps the point-by-point search for measured ones. A test should check that the figures equal the ones gainZobelFigures and sweepParasitic give for the same network.